When every core decodes large progressive JPEG photos at once, each decoder holds all of the image's coefficients at the same moment. Together they can reach several hundred megabytes. Decoders should share one memory budget across the process, with later ones waiting in turn. Every decode must still be able to go ahead.

Today the JPEG decoder starts decompressing as soon as it has its output size. For a file with several scans, libjpeg keeps every coefficient of the whole image, whatever the output scale. With one decode per worker thread, nothing limits how much is held at once. I want a process-wide budget in the worker-thread header: a reserve call that blocks until the bytes fit, and a release call. Grants go by ticket so that a large request is not starved by a stream of small ones. If nothing is held, the request goes ahead regardless of size, so an oversized file cannot deadlock. The reserve call returns the amount granted, and 0 bytes means no wait. That lets error paths release unconditionally.

In decodeJpeg I compute output dimensions first and estimate the footprint as the RGB output plus, for a file with several scans, the per-component coefficient blocks. I reserve before jpeg_start_decompress and release on every exit, including the setjmp path, so the reserved amount must be volatile. Tests should pin down three things: first-come order, that nothing runs beside an oversized holder, and that small reservations go ahead side by side. A further test should show that whole, reduced and truncated decodes all leave nothing held.